A card can't show a date today. Menu cards are often printed for a particular day, so users want an optional line under the heading that gives either the day of printing or a date they choose. It should be spelled out in German ("Mittwoch, 10. Dezember 2026"), in the category font, and centred whenever the heading is centred.

In CardPainter::run, the heading block ends by moving y_ down by two line heights. The category captions come next. There is nothing in between where a date could print. The settings now carry DatumBox and DatumEd, and DateLineText turns them into German text, returning an empty string when no date is wanted. So the painter only has to ask for that text and print it when it isn't empty. I'll take card_.today when it is valid and fall back to QDate::currentDate(), so a test can fix the day. A fixed DatumEd ignores today anyway.

To match the heading, I'll prepare CategoryFont and print only when shown(). With ZentrCheck I centre by the text width between lm_ and rm_; otherwise I start at pos(x_). The line advances y_ by two line heights either way, because page breaking probably depends on y_ even when the line isn't drawn. Tests should cover None (no extra space), Today with an injected date, Fixed, and the centred position.